Setting an edit's text from code and assigning its value from code go through the same edit, show, post and revert-on-failure sequence, copied twice. The two copies can drift apart, so a fix to one path could silently miss the other. Behaviour must stay exactly as it is today.

Today SetText and AssignValue in TCustomDBEditLt each do the same work. They return early at design time when bound, put the field link into Edit when bound, and show the new content. Then, unless FPosting is set, they call UpdateData and on any exception call FieldLink()->Revert() and rethrow. The only difference is the middle step, ApplyText against ApplyValue. I will move the shared sequence into one private helper that takes that middle step as a callable. I won't have SetText turn the string into a Variant and call AssignValue, because ApplyText and ApplyValue probably differ in formatting and parsing, and merging them could change what the user sees.

I'll pass a std::function so the helper can be declared in the header and defined here without templates. The header needs <functional>, which still needs a look. The lambdas capture by reference, which is fine because Show is called before the helper returns. Tests should cover both entry points the same way. Each should do nothing when designing and bound, skip posting while FPosting is set, and revert and rethrow when the post fails.